Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some brace-initialized tables are packed differently from how the formatter lays them out, and some trailing comments are padded to align with their neighbours. When someone runs the formatter over the tree, these files change, so every later edit picks up unrelated whitespace churn. The goal is for these files to already be in the formatter's output form, so that a formatter run changes nothing and reviews show only real changes. Behaviour and test coverage must not change.

In this test file several lines are too long for the formatter's layout. The one-line `cross` helper, the six-component stream read in `parse_ntri`, the `EXPECT_EQ` on `export_scene` inside the `Written` constructor, the `EXPECT_GT` about a normal behind its face, the STL corner initializer built from `f32_at` calls, the `EXPECT_NE` searching the assimp output for the "Materials:" line, and the "Failed to write OBJ file" expectation all run long. The `names[]` table in `MaterialLibraryBesideTheObjFile` puts four pairs on its first line and the fifth pair on the next, which is not how the formatter lays out an initializer list that doesn't fit on one line. Other files have the same problems: a long `export_format` call and long lambdas passed to `ask_output_file`, trailing comments padded into columns in the start-up and key-loop tests, and packed case tables in the render-driver tests.

These lines probably came from edits made without running the formatter afterwards. Fixing them by hand would only fix the ones I notice and could still disagree with what the tool produces. So I'll run the formatter with the project's existing configuration over the affected files and keep its output as it is. Then the next formatter run has nothing to do. I won't change any logic, names or test content.

The formatter's choices are mechanical, but a few need checking. `cross` becomes a multi-line function body, while `minus`, `dot` and `distance` stay on one line because they fit. Continued `<<` messages on gtest assertions move to an indented next line. That only changes layout, so the failure text stays the same. In the other test files, padded trailing comments lose their extra padding and end up one space after the statement or in line with a comment on the line directly above. The `backward[]` mode array gets repacked with more entries on its first line. Those are the cases where the result looks least like hand-written code, but they are still formatter output.

One case needs a closer look: the adjacent string literals in the render-driver band test, where `"apbpp" "apbpp" "apbpp"` is split so each piece sits on its own line inside the `Case` initializer. Adjacent literals are concatenated at compile time whatever the whitespace, so the expected event string stays "apbpp" repeated three times. I'll still check that no comma slips in between them, because a comma would turn them into separate initializers. Likewise, breaking a long ternary after `=` in the `print_before` and `line_after` assignments doesn't change precedence.

Nothing else needs to change alongside this. No headers, build files or declarations are touched, and the formatter configuration itself stays as it is. Because the tool rewrites whole files, I'll look over the result to confirm it only touched whitespace and line breaks. A quick way is to compare the token streams, or to compile and check that nothing but formatting moved.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites (the OBJ, STL and mesh-file tests, the dispatch and key-loop tests, and the render-driver tests) build and pass without any edits to their expectations. Running the formatter again over the same files should then leave them unchanged.